Several source files in the act renderer each carry their own private copy of the same small helpers. These include a hard-coded pixel-format number (21) for 32-bit ARGB, a check that an HRESULT failed, and a function that takes the graphics lock. Elsewhere there is also a 32-bit wrapping add and a lookup of an actor's collision record. These copies can drift apart, and the magic number hides the fact that a named format constant already exists in the GPU layer. The helpers should each have one definition, declared once where callers share it. Behaviour must stay the same.

In this render-target file I see an anonymous-namespace constant kFormatA8R8G8B8 set to 21 and a local Failed that casts an HRESULT to a signed 32-bit value and tests for less than zero. The constant feeds every texture the file makes: the managed staging texture in DrawBackInto, the render target rebuilt in OnDeviceReset, the buffer format in PrepareBackbufferSnap, and the system-memory backup in BackupContents. The act-file resource, the player and the player's command code each hold their own copy of the same constant or the same Failed, and two of them also carry an identical LockGraphics. The cause is plain copy-paste, and every copy is a place where one file could change and the rest would not follow.

My plan is to move Failed into the graphics interface header as an inline function, next to the D3DERR aliases that already live there. I'll declare LockGraphics in that header too, beside GetGraphics, with one definition in a source file. In its place, every format literal becomes host::gpu::FMT_A8R8G8B8, since the GPU layer already names formats. That fits how the header already works, aliasing host::gpu::kErrDeviceLost and kErrDeviceNotReset. I'd rather use that enum than add one more shared kFormat constant, because a second name for the same thing is what caused this. kPoolDefault, kPoolSystemMemory and kUsageRenderTarget stay local for now. The same sweep covers AddWrapped, which moves into the take header, and the collision-record lookup, which becomes a static Of on ActorCollisionData.

Edge cases are mostly about types. CreateTexture takes a uint32_t format, CreateBuffer takes an int, and PrepareBackbufferSnap casts to int. The enumerator has to convert cleanly in both places, so the explicit static_cast stays where it is. I still need to confirm that FMT_A8R8G8B8 really equals 21, or the change would alter behaviour. Failed must keep taking HRESULT and using std::int32_t, so the header needs <cstdint>. Because Failed is now inline in a header, any leftover anonymous-namespace Failed in a file that includes it would be ambiguous. Every copy has to go in the same change, and I'll grep for stragglers. LockGraphics needs one out-of-line definition, probably next to GetGraphics.

For tests, nothing observable should move. A build that links every translation unit proves there are no duplicate or missing symbols. A check that FMT_A8R8G8B8 is 21 pins the format value. Device-reset and backup paths should still create textures of the same format, and Failed should still report negative HRESULTs such as D3DERR_DEVICELOST as failures and zero as success.